Every new test script currently replaces the headless test backend with a freshly built one, just to clear the previous run's end of input. That throws away the object other code was given a pointer to, along with any state it holds. One backend should last for the whole test process, and each new script should simply make it read commands again.

Right now `InstallTestBackend` keeps a static `unique_ptr<afx::HeadlessBackend>` and reassigns it on every call. It then hands the raw pointer to `afx::SetBackend` and re-registers the headless shell and the automation sink. `SetScript` calls `InstallTestBackend` only to get a backend whose end of input is not yet reached. Each reset destroys the previous backend, so anything still holding its pointer is probably left dangling, for example a modal loop or work started by the last script. Re-registering the shell and sink each time is also needless churn. I would rather not rebuild the backend at all. Instead I give it a way to read input again: a `RestartInput` that only clears `m_endOfInput`. I also replace the `unique_ptr` with a function-local static `TestBackend()` built once on `NextCommand`. That lets me drop `<memory>`.

One edge case: `RestartInput` leaves `m_pending` alone. Whether leftover pending lines should carry over into the next script still needs a look. A test should run two scripts back to back. It should check that the second script's commands are executed and that `SetScript` leaves the backend pointer passed to `afx::SetBackend` unchanged.